The player core keeps its state outside the Player record: diagnostics, the abort flag, the status line and the published statistics all live in process-wide places. As a result, sessions in one process leak into each other, tests cannot run a player in isolation, and a host learns almost nothing about how a session ended. I want whoever runs the player, whether the engine, the command-line decoder or a test, to hand it everything it uses. The player should keep nothing else. Each session should also report a clear outcome category, with the text it printed about it.

Today `player_main(argc, argv)` builds its own world. Messages go out through free functions: `message`, `report_error`, `report_path_error`, `report_driver_error` and `warn` write to standard error and track an open status line globally. That is why `reset_diagnostics` exists, to forget a stale line between sessions. Abort is asked for through `session_aborted()`, which is true only inside an engine session. The filter chain passes `void* data`, the output driver is a bare function pointer, and `parse_options` returns nothing, so the caller must read operands off getopt's final position. The only thing a host gets back is an int. The tests reflect this. They run `run_player`, read a global player state and reach for file-descriptor tricks.

The root cause is that the player has no notion of where it lives. I will give `Player` a constructor that takes a `PlayerEnvironment`. This is a struct of references to a `MessageSink`, a `Transport`, a `PlayerState`, the `DitherStates` and the atomic published wave device. The player holds it in `env` and builds its `Diagnostics` from the sink. I prefer references bundled into one struct over threading five parameters through every routine. I also prefer it to a singleton context, because the host owns the lifetimes and a test can build the whole set on the stack. Since `env` holds references and `diagnostics` wraps the sink, copying a Player makes no sense. I delete copy and assignment, and have `player_main` take `Player&`.

With a Player always at hand, the filter chain can drop `void*`. `FilterFunction` becomes a function of `Player&` and a frame, and `control_filter` follows. The driver becomes an owned object. `driver_kind` records what `-o` chose, or stays empty for the sound device, and `driver` is made when the session starts. Every diagnostic routine, `show_usage`, `parse_decibels`, `show_tag` and a new `show_version`, takes the `Diagnostics` explicitly. `parse_options` returns the operands as a vector of `char*`. The per-subband gain table lives in the output record, and the constructor sets it to `kFixedOne`. `kResampleAreaSamples` leaves this header. The `resample_buffer` comment still names it, so it probably belongs near the resampler, and I need to check that its users still see it.

For the outcome, I add an `Outcome` enum whose numbers cross the engine's command entry. It has none, finished, closed, aborted, input failed, no audio, output failed and engine failed. A `SessionResult` carries the outcome together with the printed text. The precedence matters: the first failure wins over a close or an abort, and those win over a plain end. So `fail` records only the first failure and still passes its text on to the sink. The flags `closed`, `aborted`, `any_audio` and `any_decoded` let the end of the session decide between finished, no audio, closed and aborted once the play list is done. `player_main` answers 0, or 4 when something failed, and leaves the detail in `player.result`.

Other files need the same treatment. options.cpp, the diagnostics module, status.cpp with its new `summary_line`, transport.cpp with `take_seek_request`, and input.cpp with `play_file` all move to the Player and its Diagnostics. The split between `play_session` and `past_stop` also needs placing. Every caller of `player_main` in the engine and the standalone decoder must build an environment, and the player-state include path changes.

Tests should run a `TestPlayer` with its own state and sink and assert on `result()`. They should cover finished output, a missing file giving input failed, a frameless file giving no audio, and a close or abort requested through the state before the session starts. They should also confirm that a failure after a close still reports the failure. The option tests should build a Player from local surroundings and check that the returned operands match.